Writing a file that sits directly in the root folder, such as "/name", puts its temporary file in the current working folder instead of in "/". The final rename can then cross file systems and fail, and the sync targets the wrong folder. The temporary file should always sit beside its target.

Open builds the temporary path from GetFileDir(mPath, false) and adds "/" only when that folder is non-empty. Commit uses the same call to pick the folder it fsyncs after the rename, falling back to "." when it is empty. For a target like "/probe", the folder without its separator probably comes back empty. So the template becomes ".probe.XXXXXX", relative to the working folder, and Commit syncs "." rather than "/". I could special-case root, but asking GetFileDir to keep the trailing separator fixes every case at once. Root stays "/", a nested folder ends in "/", and a bare name probably still gives an empty folder, so the separator is no longer added by hand.

Commit has to use the same call so it opens "/" instead of ".". MkDir now gets a folder with a trailing separator, and I should confirm it handles that. For the test, I will chdir into an empty temporary folder, open a writer on a root-level name, and check that nothing appears in the working folder. It should pass even if creating the file in "/" is not permitted.